When a recording stops, the Save menu item is always turned on if anything was recorded. That is wrong when the recording was already saved while it ran and no keys were played since. In that case there is nothing unsaved, so Save should stay off. It should come on only when there really are unsaved changes.

In Transport::StopRecording, one loop enables IDM_PLAY, IDM_PLAY_LOOP, IDM_FILE_SAVE, IDM_FILE_SAVE_AS and IDM_EXPORT_MIDI whenever recording_.recording_count() is nonzero. Save is tied to "has events", not to whether anything is unsaved. A save made during the recording clears the unsaved state, but stopping turns Save back on anyway. The class already tracks modified_flag_, and the closing logic below seems to rely on it ("nothing unsaved, closing asks nothing"). So Save should follow that same flag rather than an event count.

I'll take IDM_FILE_SAVE out of the loop and enable it with has_events && modified_flag_. Save As, Export and Play keep following has_events, because saving under a new name or exporting still makes sense for saved data. Keeping has_events in the condition means an empty recording never enables Save, even if the flag is somehow still set. I still need to check that modified_flag_ is set when keys are played after a save.

Tests should cover three cases. First, record, save mid-recording, stop, and expect Save off with Save As on. Second, record, save, play more keys, stop, and expect Save on. Third, stop with no events, and expect Save off.